The notes manager's grid shows a note's caption straight from the table's DESC field. Some captions hold letters that the table's code page lacks, so the field keeps only part of what the user typed, and the grid shows that mangled text. Notes made with a double click have no caption, and every one of them reads "(no caption)", which makes them hard to tell apart. The grid should show each caption as it was typed. A note with no caption should show its first words, and fall back to "(no caption)" only when it has none. The grid's error messages should also be translatable.

Today readRow takes each column's text from the field: it uses FromTable(field->DisplayText()) when the field exists and is not a blob. If the trimmed text is empty and the column has a blankText, it appends that blankText. The model has no idea that the true text of a field can live somewhere other than the field. For DESC this is the case, because the store keeps the full caption outside the field when the code page cannot hold it. The model is generic, and the store is what knows that. So rather than teaching TXbGridModel about notes, I'll let its owner register a function per field name that reads the text from the dataset on the current record. I'll also add one function for blank cells. The store then plugs in CaptionText for DESC, and NoteTitleOf as the blank reader, for both the notes and the trash models.

For the readers I'll keep a QHash keyed by field name in readers_. In readRow, a registered reader wins over the field. The blob check still applies only in the field path. Because setFieldReader changes what every cached row holds, it has to wrap the insert in beginResetModel and endResetModel and call dropCache. Otherwise rows already read would keep the old text. setBlankTextReader only stores the function. The store sets it at construction, before anything is read, so I won't reset there. The blank reader runs only when the text is blank and the column has a non-empty blankText, so columns without a blankText still show an empty cell. If the blank reader is missing, or it returns an empty string, the column's blankText still shows. Readers are called while the dataset stands on the record being read, which readRow already arranges for the field path.

The header needs <functional>, the FieldReader alias, and the two members. At the same time I'll switch the failure texts in writeToggle, removeRows and insertRows from QStringLiteral to tr(), matching the store files, which now translate their column titles and messages.

Tests should pin down a few things. A registered reader's text replaces the field's text for that column only. Registering a reader after rows are cached shows the new text on the next read. A blank caption shows the blank reader's text, and falls back to blankText when that text is empty or no reader is set. A blank cell in a column without a blankText stays empty.